Restoring with -into or -as fails for long names. Any output path at or beyond the fixed output-name buffer size is refused, so such objects never come back. Every name a backup record can carry should restore and be reported in full, whatever its length, even past the system's path limit.

Output names are now built in a growing string, so GetFullOutputName no longer stops at RDA_OUTPUT_NAME_SIZE and kMsgOutputTooLong goes away. CheckRestTrees still copies each missed tree's name into a char array of RDA_OUTPUT_NAME_SIZE with snprintf, and then strips a trailing '/'. A long tree name is silently truncated there, and the kMsgTreeMissed report shows a cut-off path. That is the last fixed-size copy on this path, and it is the one I want to fix.

I replace the array with a std::string built from StrOrEmpty(tree->name). I drop one trailing '/' only when the size is over 1, so "/" itself stays, the same as today. Then I pass c_str() to NlsPackMessage. This needs <string>. A test should report a missed tree whose name is longer than the old buffer and check that the full path shows up, without the final slash.